The hand-drawn controls (timer pill, new-lines pill, round dropdown, pill and play/stop buttons) each keep their own copy of keyboard-focus-ring tracking. They also give screen readers nothing useful: these controls do not present themselves as buttons or menus, cannot be activated through accessibility tools, and the dropdown does not announce when its value changes. The focus-ring behaviour should be shared, and the controls should be usable through assistive technology.

Right now TimerPill subclasses QWidget directly. It holds a key_focus_ flag that focusInEvent sets from came_by_key and focusOutEvent clears, and paintEvent draws the rounded focus ring when the flag is set. PillButton, PlayStopButton and RoundDropdown repeat the same pattern. NewLinesPill even spells out the Tab/Backtab check inline rather than calling came_by_key. Each control also has its own private click path, so an accessibility "press" action has nothing common to call. I'm moving them all onto a shared DrawnControl base from ui_chrome/widget_base.h. The base owns the focus tracking and exposes shows_focus_ring(). Each control then provides press() and an accessible_role().

For TimerPill, the focus overrides, key_focus_ and the QFocusEvent include go away, and the constructor initialises DrawnControl in place of QWidget. paintEvent asks shows_focus_ring(). In the header, press() calls toggle_popup, so an assistive press opens the menu or closes it when it is already open. The role is ButtonMenu, which I think fits better than plain Button because the pill opens a popup. The dropdown has to repaint a child canvas and not itself, so it gets a show_focus_ring hook. It also compares its accessible value when it redraws and announces the change. Tests should pin down three things: the ring appears only on Tab or Backtab focus, it clears when focus leaves, and press() toggles the timer popup both ways.